Pull-sync adds fetched blocks while holding the blockchain lock, and nothing currently shows that no memory-hard header hash (seconds each for Scrypt) is computed during that time. Such a hash there would stall every other caller of the chain. Syncing, like mining, should provably compute none under the lock.

In add_fetched I take the chain lock and then place the run of fetched blocks, after counting how many are already present. The blocks were checked on their own when fetched, so no header hash should be needed here. Blockchain already opens a NoHeaderHashScope around its own operations that accept blocks. This caller's code, however, runs under the lock outside those scopes, and any header hash it computes there would not be counted. If one crept back in, tests could not catch it. Other callers would just wait on the lock.

I'll open a NoHeaderHashScope right after acquiring the guard, so it covers the whole locked section, including the presence check. The miner's add path in run_pass gets the same treatment. The header comment in header_hash_scope.hpp should name these callers (pull-sync, mining). A test should run a sync of fetched blocks and assert that the counted header hashes stay at zero, including when some of the blocks are already present.